In the Network view, an edit to Network 1 is lost to the exit check once I move to Network 2 with its speed button, or choose the Network view again. Closing the window then quits without asking to save, and the edit is gone. Choosing the view that is already shown also reloads its forms over what was just typed, at least for Trunk and Network. Unsaved network edits should be noticed in either slot and offered for saving from their own slot. Re-choosing the current view should keep typed values, and an invalid typed value should keep the view as it is.

Today `JobFiles` holds one network baseline, taken from the slot that `NetworkSelector` points at, and `HasUnsavedChanges(JobView::Network)` compares only that slot against it. `SwitchNetwork` calls `TakeNetworkBaseline` whenever the Network view is shown. `BuildView` also calls it every time it builds the Network view, even when that view is already shown. So if I edit Network 1, press `SpeedBtn_MF_NW2`, or pick Network from the menu again, the baseline is retaken and the edit stops counting as a change. Close then sees nothing to save.

The fix belongs in the job files and the shell, with tests here to hold it. Each slot gets its own baseline, and "changed" means either slot differs from its baseline. Saving or opening a network file rebaselines only the current slot. Opening without a trunk job is the exception, because the template replaces both slots. `SwitchNetwork` stops taking a baseline. `BuildView` takes one only when entering the Network view from another image kind, not when rebuilding the view it already shows. I could keep a single baseline and have `SwitchNetwork` refuse to move while there are edits. That would block a normal workflow, and it still would not cover the rebuild case.

The second problem is in the three menu handlers. Each stores only for certain source image kinds. Trunk stores from Network or PMR but not from Trunk. Network stores from Trunk or PMR but not from Network. PMR stores from PMR. Re-choosing Trunk or Network therefore runs a load pass without a store pass first, and typed values are overwritten. I want one helper that stores whatever view is currently shown, and that all three handlers call before loading. A failed store, such as a focused field failing its check, should restore the checked view and return before anything loads.

There are some edge cases. Storing only makes sense when the matching job is loaded: the trunk job for Trunk and Network, the PMR job for PMR. The helper should pass when no job is loaded and when the image kind is none. For the PMR handler, the view to re-check after a failed store depends on whether PMR was already shown. The Network menu still asks a question first, so both tests feed a Yes answer before each choice. On exit, the save has to come from the slot that changed. The test expects `NetworkSelector` back at 0 and a "Save As - Network File" request. The close path probably needs a look to make sure it visits each changed slot and skips the unchanged one.

For the test fixture I add `OpenJobWithTwoNetworks`. It builds a trunk image with a band code and a name in both network slots, opens it, and checks that the image kind is Trunk. The network test then does the following: enter Network, edit byte 40 of slot 0, switch to Network 2, choose Network again, and close. It expects exactly one save question, the selector at 0, the save dialog title, and a saved file of `NetworkImage::kSize` bytes with 0x41 at offset 40.

The second test is data-driven over Trunk, PMR and Network. After the view is shown, choosing it again must log every form's store pass in `passOrder`, then every load pass, in that order. With `FocusedFieldValid` set false, a further choice must log nothing and leave `CheckedView` unchanged. The job-file tests alongside should pin the per-slot behaviour directly through `NetworkChanged(0)` and `NetworkChanged(1)`.